The operator's job is slow on large document tables. The pocket step, the log's dossier numbers and the recalled-items flow each read the selected range of documents several times, and on big ranges the server probes the type-code index and then fetches every row of that type one by one. The job should do the least work the server really needs: one pass over the range wherever a pass can do, in the table's stored order, and only the columns the flow file uses. Every pocket, count, dossier number and batch stamp must stay exactly what it is today.

Today the pocket step reads the range at least four times. `kClearPockets` clears it. `kDossierCounts` groups it by Num_Pratica, so the caller counts dossiers from the rows returned. `kDossierRange` reads it again for MIN/MAX(Prg) and the document count. Then `kAssignPockets` scans it twice more, once for the distinct groups and once for the join. The recalled-items flow runs `kFillFirstDossier` and `kFillLastDossier`, and each joins Orvax with the whole document table. It then fetches `SELECT *` sorted in flow order, which makes the server sort wide rows. Also, none of these statements keeps the server off the TC index, and since the dates don't narrow that index, it becomes a row-by-row key lookup over much of the table.

For the counts I'll merge both queries into one aggregate row. The number of GROUP BY Num_Pratica groups is COUNT(DISTINCT Num_Pratica) plus one if any Num_Pratica is NULL, because COUNT(DISTINCT) skips NULL and GROUP BY gives NULL its own group. IFNULL(MAX(Num_Pratica IS NULL), 0) supplies that extra one and gives 0 on an empty range, where MAX is NULL. With aggregates only, ONLY_FULL_GROUP_BY has nothing to refuse. The caller then reads a Dossiers field instead of counting result rows.

The clearing can go into the assignment itself. Every document of the range falls into exactly one (Data_Carico, Condizione, Prg) group, so the join already writes T1 to T4 on every row, and adding NOTA=0 to the same SET makes `kClearPockets` redundant in the step. I'll keep `kClearPockets` and `kPocketRows` as the row-by-row reference the single statement is compared against. The caller has to stop running the clear first. A refusal now surfaces on the assignment statement, so the error text and monitor sequence in the refused-clearing test change. That test's trigger also has to fire on NOTA being cleared, since T1 is no longer set to 0. I'll put USE INDEX () on both references to the document table in the UPDATE, and on the figures query, so the range is read in clustered order with each page read once.

For the log I'll write one UPDATE with two correlated subqueries, each `LIMIT 1` on Prg, and IFNULL so a filled column is kept. This has to reproduce what the join gave. When several documents share a Prg, the join took the first one in table order, and that document's number wins even if it is NULL. A Prg with no document leaves NULL. A row with only one column empty fills only that column. The statement now takes the document table twice as arguments, and the caller's fill call needs updating.

The flow query only needs Serial and T1 to T4, so I'll select those to keep the sort narrow. Anything in the flow writer, or in tests that read other columns such as Lotto_Pres from that dataset, has to move to a direct query. The stamped count can come from the rows `kMarkBatch` finds rather than another read. However, `run` returns rows changed, as `kUpdateBlock` shows, so how the caller gets rows found from the server still needs a look.

Tests should pin down a Dossiers value of 2 alongside StartDoc, EndDoc and TotDoc. They should also show that the single fill statement gives P10-P11 and then 0 on a second run. A dedicated case should cover a duplicate Prg, where the first document wins, and a leading NULL number, where the later 'AFTER_EMPTY' must not be taken. It should also cover a missing Prg and already-filled columns. Finally, the flow dataset's Serial values and the range string the document-range test expects need to change to match the new query.